The BGA picture in the player window can only be watched at the fixed size of the picture area, which is small on a large screen. Users want to open the picture area in a separate window that they can resize, or make full screen with F11 and leave with Escape. A double-click on the picture area should open it. The larger window should get pictures and videos composed at its own size, so nothing is scaled up. The player window's picture area must keep working as before.

Right now the PictureSchedule in PlayerWindow is built with a callback that draws each due picture into Picture1 and nowhere else. At construction the controller is given Picture1's size through setPictureSize, so pictures and videos are composed at that size. PictureArea ignores double-clicks. To get a second view, I give PictureArea an onDoubleClick callback that fires on a left-button double-click. PlayerWindow sets it to showBgaWindow. The schedule callback also draws into the BGA window, but only while it exists and is visible, so a hidden window doesn't redraw for nothing.

The BGA window is created lazily and kept in bga_. One open question is the size pictures are composed at. I could scale Picture1's image up, but that gives blurry output. Instead I let the window report the side of its square picture through onSideChanged. The controller then composes at the larger of that side and the smaller of Picture1's width and height. Taking the maximum keeps composition from falling below the picture area's own size when the window is tiny or very narrow. Scaling down into Picture1 is cheap, and videos get decoded at the size people actually watch them. When the window opens, it is seeded with Picture1's current picture, shown and raised, and onSideChanged is called once so the size takes effect right away. The BgaWindow class itself, with its side reporting, F11/Escape handling and resetting on close, lives in a new header that still needs writing. I also need std::min and std::max from algorithm.

The test should double-click Picture1 and check that the window appears. Resizing it to 600x400 should give 400x400, and a narrow 100x900 should fall back to the picture area's own size. A new picture should reach the BGA window. F11 and Escape should toggle full screen, and closing the window should restore the picture area's size.